Putting photos into a calendar in the studio is too hard. Today the only way to give a month a photo is to drag a single image file onto that month's sheet. There is no menu command to choose, remove or reframe a month's photo, no place to collect photos and fill the empty months from them, and no keyboard shortcut to step between sheets. In the preview, a month without a photo gives no sign that a photo belongs there. A photo that cannot be read is not reported against its month. Dropping a mix of files also passes non-photos on to the settings panel.

I want a proper photo workflow:
- a Photos menu,
- a tray of photos under the sheets,
- visible places for missing photos in the preview,
- clear per-month warnings when a photo fails.

Right now `DroppedOnSheet` handles photos itself. It checks that the sheet index falls inside `sheetMonths_` and that the month is above zero. It then requires exactly one dropped file and asks `QImageReader` whether that file has an image format. If all of this holds, it shows the panel `WithMonthPicture` for that month. Anything else goes to `DropFiles`, which hands every file unchanged to `panel_->Drop`. That one branch is the whole photo story. Choosing, removing, reframing and bulk filling have no entry point, and the preview renders with the options exactly as given.

I don't want to grow more of this inside the window. I'm moving month photo handling into its own object, `MonthPhotos`. The window gives it small callbacks:
- read the panel settings,
- show new settings after `NotTyped`,
- get `sheetMonths_`,
- report a line.

`DroppedOnSheet` then asks `photos_->Dropped` and falls back to `DropFiles` only when the drop was not taken. The single-file image check probably moves there too, so the window no longer needs `QImageReader`. `DropFiles` also filters through `WithoutNonPhotos` before calling `panel_->Drop`, and skips the call entirely when nothing is left. I prefer this to widening the old inline branch, because the sheet preview's new choose, remove and reset-framing callbacks, the menu, and the tray all need the same operations.

The tray sits under the preview in the sheets column. It reuses the same `photoAsks.Photos` dialog as the Add photos action. Its fill callback and the "Fill empty months" action both go through `photos_->Fill`. "Choose photo…" works on `preview_->CurrentSheet()`. Ctrl+PageDown and Ctrl+PageUp call `StepSheet` with 1 and -1.

Every path that touches `photos_` from the menu or tray checks `panel_ != nullptr` first, because these actions exist before a calendar is open. The preview callbacks capture `this` and reach `photos_` through it, which is assigned right after the preview is set up. That is fine as long as nothing calls them during construction, but it is worth a look.

On the render side, both preview render calls pass `true` for the new `photoPlaces` argument. The renderer can then draw empty months as places for a photo and mark photos that failed to decode. A failure is attached to its month, keyed by `--picture` number when the month's own photo was dropped from the run. `Say` sends a photo message both to `Tell` and to the message bar as a warning under `kPhotosTopic`, so problems show up where the eye is. The constructor now takes a `PhotoAsks` argument, so every caller has to pass one. Tests probably supply a stub that returns a fixed list.

Edge cases matter here:
- a drop on a sheet with no month, such as a cover, where Month is 0;
- several files dropped at once;
- a mix of images and other files, where only the photos should reach the panel;
- a drop containing no photos at all, which should not call `panel_->Drop` with an empty list;
- choosing with no current sheet;
- filling when every month already has a photo.

Tests should cover these behaviours:
- A single image dropped on a month sheet sets that month's picture.
- Non-photo files are filtered before the panel drop.
- Fill only fills empty months.
- The menu and tray actions do nothing before a calendar is loaded.
- An unreadable photo produces a warning tied to its month without stopping the render of the other sheets.